The peers benchmark compares our encodes with HandBrake's only on the old Apple TV, iPod and MP3 entries. The catalogue now has entries for today's players: iPhone & iPad 1080p H.264, Apple TV HD and Apple TV 4K HEVC. None of them is measured, so we cannot say how our speed at full HD compares with HandBrake's. I want a full HD H.264 work for the iPhone & iPad entry that can be chosen with `--work iphone`. It should use the same footage style as the existing works, and the usage text should list it.

The bench builds a list of works in `Works`. Each work has a name, the catalogue entry it stands for, a container, a description, a fixture clip, our ffmpeg-style arguments, HandBrake CLI arguments and a trailing pointer field. The footage spec is a synthetic clip with AAC 48 kHz stereo audio and some noise, and it lasts `videoSeconds`. `ParseSettings` accepts `--work` only for appletv, ipod or mp3, and both the header comment and the usage message list those three. There is no work for the new "iPhone & iPad (1080p H.264)" entry, so the new device profiles are never timed against a peer.

For the clip I'll copy `footage` into a second spec so the audio and noise settings carry over. I'll give it its own name, peers-1080p30, so it doesn't collide with the smaller clip's fixture. It is 1920x1080 at 8 Mbit/s. At that size a full-length run is probably expensive, so its length is set directly from `settings.quick`: 5 seconds when quick, 20 otherwise. I won't reuse `videoSeconds` here, because I want a separate figure for the heavier clip.

Our side should encode what the profile for that entry would choose. That means libx264 High at level 4.0, yuv420p, AAC at 48 kHz stereo and faststart, since the new profile sets the index at the front. I can't pin a bit rate from the profile alone, because its H.264 ceiling is the level's 25 Mbit/s. So I'll fix the work at 6000k, with an 18750k maxrate, a 5000k buffer and an initial occupancy of 3750k (0.75 of the buffer), plus AAC at 160k. The description string must state exactly these figures, since it is what gets printed.

For HandBrake I'll start from its "Apple 1080p30 Surround" preset and override it to match: x264 medium, high profile at level 4.0, `-b 6000`, CFR 30, and vbv-maxrate, vbv-bufsize and vbv-init given through `-x`. Audio is av_aac at 160 and 48 kHz stereo, and `--optimize` gives the front index. Overriding the preset's RF quality with a bit rate keeps the comparison like for like. Otherwise the files would differ in size and quality, not just in speed. The trailing field stays nullptr, as the ipod entry has it.

The parser's string check gets a fourth name. That line now runs long, so I'll wrap it. The usage message and the top comment both need "iphone" added. The bench only reports figures when both sides produce the same number of frames and the same duration. That check should hold here, because CFR 30 is forced on HandBrake's side. It is still worth confirming that HandBrake does not scale or crop the 1080p source away from 1920x1080 when `-w` and `-l` are given with the preset. If it does, the output sizes would differ even though the frame counts match.

There's no gate to test, since the bench always exits 0 and exits 2 on a usage error. In practice I'll check two things. First, that `--work iphone` is accepted and that a bogus name still returns the usage error. Second, that `--quick --work iphone` builds the 5-second clip, runs both encoders and prints the comparison, which means frame count and duration agree.